When two programs use the card reader at the same time, say a status command from one and an operation from another, their discovery, status reads and commands can interleave on the reader. A program should be able to keep the reader to itself for the length of a command, wait a bounded time if another program has it, and report "busy" when the wait runs out instead of going ahead.

The ReaderTransport interface covers per-command work such as execute(), but it has no way to keep the reader across a sequence of commands. Any other process can reach it between one call and the next. I'm adding a virtual holdReader(waitMs) that returns held or busy, paired with a virtual releaseReader(). Both get default bodies that grant the hold and do nothing on release, so transports with nothing to lock keep working unchanged. Wrappers still have to forward the calls, which means the recording test transport needs overrides that pass them to its inner transport. A simulated file-backed store can probably take the hold with a second lock file beside its state file, but that needs a look.

Holds nest within a process, and every kHeld needs exactly one release. That is why I'm putting the pairing in a small RAII class, ReaderHold, which releases only when it actually got the hold, rather than trusting each caller to remember. It can't be copied, because a copy would release twice. Commands such as status build one at the start and report busy when held() is false. Tests should check nested holds, that release runs once per grant, that no release follows a busy result, and that forwarding wrappers pass both calls through.